The --help text of tovalin leaves out things a player needs to know. It doesn't say that Ctrl+C quits, what the F, L and S pick-ups do, or how scoring works. It only gives one meaning for the exit status, though the program can also exit 2 or die by a signal. It also doesn't say that a colour terminal is required or point to the man page. The help should cover all of this so users don't have to guess or read the source.

Right now kUsage tells the player that the arrow keys steer, space fires, and at game over y plays again and n quits. It says the exit status is the score, capped at 255, and that the game needs 44x23 with UTF-8, with NO_COLOR turning colours off. Several behaviours are missing. Ctrl+C quitting at once isn't mentioned. The pick-ups (F gives rapid fire for 10 s, L adds a life, S adds a bullet in flight) aren't mentioned, and neither is one point per enemy shot. Exit status 2 for a usage error or no usable terminal isn't mentioned, nor is dying by the signal after Ctrl+C or kill, which shows up as 130 after Ctrl+C. The colour requirement is missing too. I'm rewriting the descriptive paragraph and moving the exit status into its own sentence with a pointer to tovalin(6).

The option lines stay exactly as they are. I still need to check these claims against the game and signal-handling code, and check that the man page exists and agrees. Every line should also stay within a normal terminal width. A test that compares the --help output verbatim will need the new text, and it should pin down the exit-status sentence in particular.